The message box helper can only show a message; it cannot ask for a decision. Callers need a Yes/No confirmation where No is the default and the Escape answer, so that accidental Enter or Escape does no harm. Tests need to answer such questions without a dialog appearing.

Today `show` builds a `QMessageBox` with an icon and resolved title (falling back to `applicationTitle`), or hands a `Shown` record to the test hook instead when one is set. There is no way to ask anything. I add `ask`, which builds the same kind of box with Yes and No buttons, makes No both the default and the escape button, and returns true only when `exec()` reports Yes. I keep the same hook path rather than adding a separate question hook. Under a hook, the question goes through as a `Shown` with a new `question` flag set, so a test can tell prompts apart from plain messages. The answer comes from a stored boolean that `setTestAnswer` sets.

The stored answer must not leak between tests. So `setTestHook` resets it to false, and that includes resetting the hook with {}. A test that forgets to set an answer gets No, matching the dialog's default. `ask` defaults its icon to Warning. Tests should check three things: the hook sees `question == true` with the resolved title, the set answer is returned, and the answer reverts to No after the hook is replaced.